In the registration window, typing a wrong CPF into the document field and pressing Tab brings up the real "CPF incorreto! Corrija." message box. Closing it sends activation back to the window, and that is treated as a fresh opening of the form. Everything the user typed, such as the edited name and the document number, is then lost, and focus should stay on the document field. The user's input should survive the message box.

The window apparently reacts to becoming active by reloading its fields from brelux::shared().DadosAux, as it does on first opening. Existing tests probably install a fake UI, so no real message box ever appears and activation never moves. With brelux::setUi(nullptr) the real QMessageBox is modal. When it closes, the window system reactivates the registration window, the activation handler probably runs again, and the form is refilled. That wipes tdbNome and tdbNumDocto. I need the window to tell a first opening apart from a return from its own dialog. Probably the cleanest way is to load only once per show, for example on the show event or with a flag reset on hide, rather than on every activation. Clearing state when the box opens would be fragile, because other dialogs could cause the same return.

The test must use the real box. A zero-delay timer finds the active modal widget, waits until it is active, records its text and accepts it. The test then checks that the text is the CPF error and calls activateWindow to mimic what the window system does. After that it asserts that the typed name and the raw document value are still there and that focus is back on tdbNumDocto. I still need to check whether the focus-restoring logic depends on the same activation path.